Saving the result "after processing" sometimes writes the wrong picture once a stack has ended. If the display zone changes afterwards, for example when a smaller camera frame moves it or a narrowing follows the camera's stop, the saved file is cropped to the current zone or taken from a stale view. The saved image should always match what the result view shows, including the whole ended stack.

Today SavedResultRect clips ZoneImageRect to the result bitmap, so the saved area follows wherever the display zone is now. ResultImage16 reads the 16-bit result plane only while CKB_Integration or CKB_utiliser_seuils is checked. Stopping the camera ends the integration, which unchecks the box. The ended stack stays on the view, and the render pass probably still holds it in the plane, but the save falls back to widening the 8-bit view. That view's rect is the zone, which may have moved or shrunk since the stack's frames filled it. So the save can cut the stack, or miss the 16-bit data.

I'll let Align_V own this, since it already tracks when a stack is rendered onto the view. It will remember the rect the stack's frames filled, and clear that when a plain or single-frame pass draws over it. Then two questions have one answer, shared by the display and the save: is an ended stack shown, and what rect holds the picture. Copying that logic here would drift. ResultImage16 then also takes the plane path when an ended stack is shown. The existing size check against the part still guards against a plane that does not match.

The two-camera case still saves the whole view. The test should save after the stack ends. It should then save again after a smaller frame, and again after a stop followed by a narrowing, and compare each saved file with the view.